Cancelling is process-wide today: every run reads and writes one shared cancel flag. A batch run clears it when it starts, and a lost console raises it. Any run that sets or clears the flag therefore touches every other run, and tests must reset it before and after each case. Each run should carry its own cancel, so that stopping one run, or starting another, never stops or revives a different run.

In RunBatch the line callback sets the global CancelFlag once the console write fails. After the path check, the function resets CancelFlag to false, then calls RunBatchCreation or RunBatchVerification, which probably poll that flag all the way down to the hashing. The shared flag is the problem. Clearing it at the start of one run wipes out a cancel meant for another. The tests also show the cost: several fixtures need SetUp/TearDown just to put the flag back. I'll drop the engine/cancel.h include and own a std::stop_source in RunBatch. The lambda already captures by reference, so it can call request_stop on that source in place of the flag. I'll pass the source's get_token into both batch functions. The reset goes away, because a fresh source starts out not stopped.

I prefer a stop_token to a flag passed by pointer or held per object. It is standard, cheap to copy, and a default-constructed token never stops, so callers without a cancel can pass {}. The batch functions, HashFile, HashFileInWorker, RunCreation, PlanVerificationLists and StartCompare all need to take the token, and each caller still needs a look. Tests should pin down three things: a cancel on entry reads nothing, a cancel during a pump stops before the next block, and a worker's big file stops for its own run's cancel but not for another run's.